The add-folder benchmark reports the wall and processor seconds, how many times the command let the window system in, and the resident memory per entry. The yield count alone does not show whether the window actually stayed responsive. A thousand yields could all come early, followed by one long freeze. I want the benchmark to also report the longest time the window system was kept out during the command, in milliseconds, next to the yield count. That way a long stall while a large folder is added shows up directly in the benchmark output.

Right now the benchmark connects a lambda to the dispatcher's awake signal, and that lambda only increments yields. It counts wakes rather than posting an event, because a posted event would itself cost calls. Then it runs AddAllFilesInFolder under a QElapsedTimer and prints entries, seconds, cpu, yields and reports. A count says nothing about how the wakes are spread over time, and the spread is what decides whether the window can repaint. What I actually need is the maximum interval between consecutive wakes.

I'll keep the awake connection so the measurement stays free of extra events. Next to yields I add a qint64 longestGap and a second QElapsedTimer called sinceYield. On each wake the lambda takes the larger of longestGap and sinceYield.nsecsElapsed(), then restarts sinceYield. I start sinceYield immediately before the command is called, so any stretch from the call to the first wake gets counted. When the command returns I fold in the elapsed time once more, which covers the stretch from the last wake to the end. Without that final step, a command that never yields would report a gap of zero even though the whole run was one long stall. I don't want to timestamp on the posted-event path, because that would perturb the very thing being measured. This needs std::max, so I include algorithm.

The printf gets a longest_gap_ms line, placed between yields and reports and written as nanoseconds over 1e6 with one decimal. Anything that parses the output by key probably still works, but scripts that read the lines by position would need a look. The header comment should mention the new figure. There is nothing to unit-test in the benchmark itself. The tests that do check yields during a large folder belong with the command's own test suite.